The reader-pass benchmark still sets up and tears down tracking through the old free functions: a global home-location setter and a global aircraft-table reset. It should go through the process-wide tracker instead, so that it exercises the same aircraft state the reader actually uses. Otherwise the benchmark measures setup that no longer reflects the real path.

Right now the benchmark includes modes/aircraft_table.h and modes/position.h. Before the passes it calls set_home_location(52.3f, 4.76f), and afterwards it calls aircraft_table_reset(). Tracking now lives in an aircraft_tracker that owns its table_ and an optional home_location. Accepted frames go through track and take_in, which resolve positions against home_ and store news only in existing records. So the benchmark's home and table have to be the tracker's own, reached through process_tracker() from tracking/process_tracker.h. I switch to process_tracker().set_home({52.3f, 4.76f}) and, at teardown, to process_tracker().table().clear(). That drops the two old includes.

I could keep thin wrappers with the old names, but that would leave two ways to reach the same state. Pointing the benchmark straight at the tracker is clearer. The coordinates stay the same, so position resolution should behave as before. I still need to check that process_tracker() really exposes set_home and a table() with clear(), and whether other callers of the old functions need the same change. The benchmark should still build and run both variants, and the tracker's table should be empty after the run so later benchmarks start clean.